An owning CObList currently says so only when Serialize is called. Every other place that holds objects has to empty and delete them by hand in a loop. That cleanup is repeated in many places and is easy to forget. A list should know from construction whether it owns its elements and release them itself.

Today ownership is only passed as an argument to Serialize, as ListOwnership::owns. That lets loading build objects into the list, but the list never frees them. So the benchmark in ObjectList, the fuzz-style loader, the document destructor, DeleteContents, the layer removal code and the polyline helpers all repeat the same "while not empty, delete RemoveHead" loops. Some of them route through DestroyElement for CDib. Any early exit or exception between loading and those loops leaks. I want ownership to be a property of the list, fixed when it is constructed. Then its destructor and its delete calls can release elements correctly, and Serialize no longer needs the flag.

Here, both the source list and the round-trip list in ObjectList become owning. The per-round and final cleanup loops go away, so back frees its CLayer objects each round when it leaves scope. Callers elsewhere drop their manual loops the same way. I still need to confirm that an owning list deletes CDib elements with the same effect as DestroyElement. I also need to check that non-owning lists, and lists that hand elements to a block, are constructed without ownership. A test should check that a round trip through an owning list reloads the right count and types without explicit cleanup.